The inotify capture keeps an open descriptor on every directory it watches, so a large tree can use up the process's file-descriptor limit and leave the daemon unable to accept clients. Descriptor use needs to stay bounded, and it has to be released once a filesystem is unwatched.

Right now addDirectory stores whatever descriptor the Directory carries. listDirectory hands every subdirectory's fd to the entry whenever identification succeeds. The descriptors are closed only in dropDirectory, and that runs after IN_IGNORED is read, so unwatch keeps them open as well. Watching a big tree therefore grows the fd count without limit. I'll track a count of held descriptors on the class and check it against RLIMIT_NOFILE, using half of the soft limit and treating an unlimited or unreadable limit as no cap. Past that point a directory keeps fd -1 and is reached by its path. That is less exact when events are stale, but it still works. A fixed cap would ignore the actual limit, which is why I'm not using one.

listDirectory has to count the entries it is about to hand out, because they are not in the count yet. That is why the check there takes a "more" argument. dropDirectory decrements the count. unwatch closes descriptors early and decrements too, since nothing looks anything up there afterwards. The daemon test can leave a capture running, so it must stop that capture before asserting that the descriptor count returns to baseline.